When a header follows plain text, or the sender's hand is uneven, the reader gets the header boundary slightly wrong. A stray character often ends the preceding plain line, because the header's first mark is picked up early and decoded as plain text. The header's first letter can also be placed up to half a unit away from the actual first key-down. Header search also sizes its wait using a speed estimate that may be stale. Transcripts should end plain lines cleanly and start each header line at its real first key-down, even when the keying is uneven.

In `SearchHeaders` I decide whether enough samples have arrived to test a header at position q. That check uses `UnitAt(q)`, which is the speed believed at q. When a header comes after a speed change, that belief predates the header's own marks. The window can then come out too short, and I judge the header before all of it is in. The better estimate is the latest one, `KeyAt(end_ - 1).unit`, which already reflects the header marks, or `confirmed_unit_` while a confirmed speed still holds. I also widen the unheld spread from 0.24 to 0.3. A fresh speed estimate can still be off, and waiting a little longer costs less than a truncated match.

In `AcceptHeader`, every header character is placed at `best.position + units * best.unit`. The whole-header fit averages over fourteen characters, so with an uneven hand it can sit about half a unit away from where the first key-down actually is. The line start is what users see as the header's time, so it matters. I refit the first letter on its own. I slide the Q pattern from −1 to +1 unit in sixteenth-unit steps and score each offset as twice the energy under its marks minus the energy across the lead, the letter and its gap. That rewards marks and penalises tone in the gaps. The first character then takes that position, and the rest keep the whole-header spacing. Refitting every letter would let noise pull them around, and the first one is the only one that anchors the line.

`EndPlainLine` currently treats only a mark that began within one unit of the header as the header's own. That is too tight. Text keyed before a header should end a full word gap earlier, so anything closer than that is probably the header's first mark arriving early. I widen the margin to 2.5 units. I also test pending code by `last_mark_end_` rather than `char_start_`. A character whose last mark runs into the header zone is suspect even if it started earlier. An open mark is still tested by `run_start_` as before, and cut at the header.

`EndPlainLine` derives its margin from `UnitAt(at)`. So I set `confirmed_unit_` and `confirmed_until_` before calling `ReadPlain` and `EndPlainLine`. That way the margin probably uses the header's confirmed speed rather than the plain text's older estimate, though I still need to check that `UnitAt` prefers the confirmed unit. The tone tracker now emits its envelope a quarter second late. It holds presence back by `kPresenceDelay` spectra and flushes in `Finish`, which the demodulator now calls before `reader_.Finish()`. That helps the first marks after a silence, and the reader has to cope with the flushed tail at the end.

Tests should pin down several cases. A plain word followed by a header, with a word gap in between, must keep its last letter. A header whose first mark arrives slightly early must not leave a stray E or T on the plain line. A deliberately uneven header must start its line within a fraction of a unit of the real first key-down. A header keyed after a speed change must still be found, and it must be found only once all of it has arrived.